The GL device tests can only draw pretransformed quads at depth 0.5. Screen-space vertices whose z lies below 0 or above 1 cannot be tested, though Direct3D draws them when ZENABLE is off. A test is needed to confirm such quads still appear and are not clipped by depth.

The fixture's drawQuad helper builds four ScreenVertex entries for the quad, each with z hard-coded to 0.5 and rhw set to 1, and draws them as a triangle strip with vertex shader 0x1C4. The new test needs to draw one quad at -0.5 and another at 1.5. I will add a trailing z parameter that defaults to 0.5f and place it after specular. Existing calls pass at most diffuse and specular, so they compile and behave exactly as before. I prefer this over writing a second helper or inlining the vertex array in the test, because the vertex layout then lives in one place. The comment should say that the quad sits at depth z.

The test checks that pretransformed quads at -0.5 and at 1.5 each fill their pixels. It also checks that a transformed triangle past the far plane is still clipped and leaves the background black. The device side probably has to stop depth-clipping pretransformed vertices. That fits applyRenderStates now taking a pretransformed flag, but the GL code still needs a look.